Recordings can only capture what the computer plays. Someone recording a call gets the other side but not their own voice. I want an option to include the microphone (the sound server's default input), mixed into the same file at the same level in both channels and lined up in time with the output. Each stream should have its own level meter. The app should say when no microphone is available. If the microphone disappears mid-recording, recording should carry on with the output alone and the user should be told why their voice is missing.

Today the recorder's sample handler does everything inline. It drops the buffer if paused, adds it to the peak history, appends it to the writer, and reports the first write failure once. There is a single stream and a single level. The test fake mirrors that: its startCapture throws away the StreamConfiguration, so no test can tell what the recorder asked the capture service for. To support a microphone, the service needs to be asked for a second input. It also needs to hand back two new things: the microphone's buffers, and word that the microphone was lost. The recorder has to merge the two streams before anything reaches the file.

I'll move the per-buffer work into a store() method so that output-only and mixed recordings share one writing path. Each Recording gets a mixer, a mutex guarding it, and separate peak histories for the output and the microphone. I'm mixing rather than writing the microphone to its own file or channel because the recording is a single stereo file. The user wants their voice at equal level in both channels, on top of the output. The two streams arrive independently, so the mixer has to line them up by the capture time each PcmBuffer carries, not by arrival order. Downmixing the microphone to one channel before adding it keeps a stereo microphone from leaning to one side.

On the recorder's interface, I need a switch that takes effect at the next start and a level for the microphone alone. When the switch is on, level becomes the output's alone. I also need a reason why no microphone is available, refreshed by checkMicrophone, and a per-recording microphoneProblem. ShareableContent and StreamConfiguration probably each gain an optional microphone, and Handlers gain microphoneSamples and microphoneLost. The real Pulse-backed service needs to follow suit. A separate integration utility driving a private server with a second null sink as the microphone can exercise unplugging for real.

The edge cases decide the shape of the feature. Setting the switch to its current value must not signal again. If the switch is on but the content has no microphone, recording should start anyway with no microphone in the configuration. In that case microphoneProblem carries the same message as noMicrophoneReason. If the microphone is lost mid-recording, the recording continues, the microphone level drops to zero, and a problem is reported. Everything up to the loss stays mixed and everything after is output only. Switching off and starting again must request no microphone, install no microphoneSamples handler, and clear the old problem.

For the fake, I'll keep the configuration it was started with. I'll also add deliverCall, which delivers 100 ms in five 20 ms pieces of each stream stamped with the same capture times. The output is (v, -v) and the microphone is (1.5·voice, 0.5·voice), which downmixes to voice. With output 0.1 and voice 0.2, a mixed frame should read 0.3 left and 0.1 right, and an unmixed one 0.1 and -0.1. The microphone meter should show its own peak of 0.3 while the main level stays at 0.1, which shows the meters aren't summed.

The first test checks several things. The microphone is requested by name. Both meters move independently. After a loss with one more output-only delivery, the file holds 3·4800 frames. Frames at 100, 4800 and 9500 are mixed, and frame 12000 is output only. No error is reported, and the file is still private. It then checks that switching off gives a 4800-frame output-only file. The second test covers the absent microphone: "No microphone found." before and during recording, an output-only file, and the reason clearing once a microphone appears and is checked again.